The viewer has three gaps. There is no way to mark a run of bytes as a sprite and have the next run write them as binary rows of a chosen width; the symbol file should take 8, 16 or 96 pixels. Seeing a line's bytes as a picture means opening a separate window each time, when a panel that follows the cursor would be handier. Back and Forward also forget, or land on the wrong line, once a change to the symbol file makes the run again and the lines move.

Today the viewer keeps Back and Forward as plain line numbers in backLines_ and forwardLines_, and retrace moves one off the top of one list onto the other. That works until the run is made again. Rename, Comment or a mark writes the symbol file, the listing is produced again, and labels and comments added above a line push everything below it down. A stored line number then points at something else. The header already says the run made again "shows in place", same file and same address at the same height, so Back and Forward should hold to that promise too.

The fix is to remember what a line stands for as well as its number. I'll keep a HistoryPlace with the line and an optional LinePlace from placeOfLine, and store those in backPlaces_ and forwardPlaces_. When retracing, lineOf looks the place up again through a new lineOfPlace. A label's line goes back to the label's line if the new listing still has one, and otherwise to the program line for the address via programLineAt_. The place is optional because not every line stands for something, for example blank or header lines, and those fall back to the stored number. I could recompute the lists on each reload, but resolving lazily at retrace time is simpler and survives any number of reloads. A reload must keep the lists while loadfile, which opens a different file, must clear them. So the reading part splits into readIntoView, which keeps history, and loadfile says in its comment that Back and Forward start again.

For sprites, the symbol file format grows a width after the count. The width defaults to 8 and must be one of 8, 16 or 96, and the parser tests already pin that. The viewer needs a "Mark as Sprite" item among the byte-line marks (object name marksprite). It asks for the width with a list dialog, which is why QInputDialog comboBoxItems appear in the tests, and then writes the entry through setEntry so Undo still works. markSprite takes the marked range, like the other marks.

For the picture, showPicture already draws bytes from a line into a PictureWindow. The panel is the same drawing in a dock. It uses a PictureView in a QDockWidget on the right, hidden by default, and is toggled by View > Picture with Ctrl+Shift+P. It redraws on cursorPositionChanged and when it becomes visible. Both showPicture and the panel need "the program's bytes from this address to the end", so I'll factor out programFrom returning a span. It returns an empty span when the address is not in the program, so the panel can show nothing for lines such as comments or lines from another file instead of failing. showPicturePanel should do nothing while the dock is hidden, so moving the cursor stays cheap.

Edge cases to handle:
- a line with no address clears the panel;
- a history place whose label was renamed away falls back to the address;
- an address that no longer has a program line keeps the old number;
- the panel's minimum width has to fit a 16-pixel sprite drawn whole plus a frame.

Tests should cover three things. Mark as Sprite, with the width chosen from the offered list, writes rows in binary after the run again, and the items offered must be checked. Back and Forward after a rename, which inserts lines and re-runs, land on the same definition by text, not by number. Clicking lines with the Picture panel open redraws rows of set pixels matching the bytes under the cursor, and kByteItems gains marksprite.